The graphic picker sources, the list box, the combo box and their shared header, don't match the project's formatting. Several lines run past the column limit, some one-line function bodies break the brace style, and one include is out of order. Bring them into line with the formatter so later real changes produce clean, reviewable diffs, with no change in behavior.

In the list box file, the call to DrawPickerItem in the delegate's paint packs text, image pointer and visibility flag onto lines that go over the width the rest of the project uses. TGraphicListBox::ImageSize is written as a one-liner with its body on the signature line. The combo box has the same two problems, plus a long subControlRect line in paintEvent. Its QStyledItemDelegate include also sits before QStylePainter instead of after it, and the DrawPickerItem declaration in the shared header wraps at the wider width. I'm rewrapping the arguments at the narrower limit and opening ImageSize into a braced block.

This is only whitespace and ordering. The argument order stays the same, including the swapped back and font colors when an item is selected. The image size stays width minus 60, clamped to at least 1, by ItemHeight minus 6. Nothing needs a new test. A plain build, plus a check that the formatter reports no further changes on these files, is enough. I'm reformatting all three files together so the header declaration and definition keep the same wrap.